In the settings sheet, the page "Bildansicht" has the buttons "Inhalt Statuszeile..." and "Inhalt Bildtitel...". They need to open the editor for the items shown in the status line and in the picture title. At the moment nothing connects these buttons to that editor, so users cannot pick which picture information the status line and title show from the settings.

Today RunSettingsCommand handles CMD_SETTINGS by calling RunSettingsSheet(context, &view) inside RunModal. If that succeeds, it calls ApplyNewSettings. Nothing is handed to the sheet for the item-set buttons on "Bildansicht". The item editor, EditItemSet, lives in the info UI module and needs the app's services. I don't want the settings sheet to depend on the info module or on cAppContext directly. So I'll build a cPicViewDialogs hook table here in the command dispatcher and pass it to RunSettingsSheet as a new argument. Its editItemSet callback captures the context.

The sheet side works with int32_t masks, and EditItemSet takes uint32_t. The callback therefore converts the value into a local unsigned set, and casts statusItems to unsigned where it passes it. It writes the result back into items only when the editor returns true, so cancelling leaves the caller's value as it was. The case needs its own braced scope now that it declares a local. RunSettingsSheet's signature and the cPicViewDialogs struct must change to match, and that still needs a look. A test should check that cancelling keeps the mask and that confirming stores the edited set.